When a sound output closes it has to put back a speaker that drops every pass. Today the output code builds that silent speaker itself, in a second copy of the one the machine starts with. The two can drift apart, and the output code has to reach into machine internals to do it. The machine itself should provide a way to restore its starting speaker.

At present g_speaker starts out as a speaker whose begin and end callbacks are NoNote and whose passes go to DropPasses. Separately, the sound-output file has its own NoNote and DropPasses and its own InstallSilentSpeaker, which installs the same shape of speaker by hand. The sound-output code is moving into a separate platform namespace. Keeping that copy would mean two definitions of "silent" that are only kept alike by chance. So I pull the starting speaker out into a constexpr kSilentSpeaker, initialise g_speaker from it, and add InstallSilentSpeaker here, next to InstallSpeaker, so that it assigns that same value.

The header needs a declaration for it with a comment that says it restores the starting speaker. The file and device outputs then call pcio::InstallSilentSpeaker, and the old copy goes away. A test should check two things. After an output opens and closes, passes sent through the speaker are dropped and no callbacks run. Calling InstallSilentSpeaker after InstallSpeaker gives the same behaviour as a fresh start.